The Windows platform layer makes two separate local-time conversions: one for the calendar date and another, kept among the lock-file helpers, for the time of day. A caller that needs a full timestamp converts the same instant twice. Process id, host name and core count are also tucked away with the lock code. I want one conversion that returns the whole local date and time, with these machine facts grouped together.

Right now platLocalDate calls _localtime64_s and hands back only year, month and day through three out-pointers. In the lock-file section, platLocalClock runs _localtime64_s again on the same kind of value and hands back hour, minute and second. Anyone who wants a full timestamp makes two calls. Between them the local offset could shift, for example across a daylight-saving change, and then the date and time would not match. Two near-identical helpers are also easy to let drift apart. Instead of adding more pointer parameters, I'll replace both with a single platLocalClock that fills a LocalTime struct from one struct tm. It keeps the same +1900 and +1 adjustments and the failedErrno path on failure. platProcessId, platHostName and platCoreCount move unchanged into a new section on this process and machine, since they are not really about locking.

The LocalTime struct and the new prototype need declaring in the shared platform header. Every caller of platLocalDate and of the old clock signature, probably the lock-text and date formatting code, has to be updated, and any other platform backend needs the same signature. A test should feed a fixed instant and check that all six fields agree with localtime, with month in 1–12 and year in full.